Two test files each carry their own copy of the same recursive "find the first showing slider under a component" helper. They differ only in name. Keep one shared version that editor tests can reuse, so the copies cannot drift apart and new tests don't add a third.

This X11 event-queue test has its own `findSlider` in an anonymous namespace. It walks the children depth first and returns the first `juce::Slider` that `isShowing()`, or it recurses into the child. Another editor test file has `firstShowingSlider` in its anonymous namespace, and it is the same function under a different name. The shared `EditorTest` namespace already holds helpers such as the key-press builder `letter`, so that is where the one remaining copy belongs. I'll make it `inline` in the header so every test file that includes it can use it without duplicate definitions.

I'll keep the name `firstShowingSlider`, because it says what the function returns. Both local copies go, and the knob-hover test calls `EditorTest::firstShowingSlider (*editor)`. The search order and the `isShowing` filter stay exactly as they are, so the knob each test picks, and therefore the test results, should not change. This file probably needs the `EditorTest` header included, which I must check. No new test is needed. The existing hover and held-control tests still passing is the check.